The main window leaves several jobs half-done. Print on the configuration report and on the Memory Map page does not produce a report, and nothing notices when the modem's device disappears while the window sits idle. The user finds out only at the next command. Port selection probes the fixed list itself and never sees the other serial devices the host has. The firmware upgrade's file dialog lives in the window rather than going through the operator like the model's other prompts. The window should print both reports, to the default printer or a PDF file, and notice a lost device while idle. Port choice should cover the host's devices, and all of this should be drivable from tests.

Right now InstallDefaultWorkflows hands the model four callbacks: help, About, the port chooser, and a firmware upgrade. ChoosePort runs ProbeAllPorts under a WaitCursor, then builds a PortListDialog inside a lambda for SelectSerialPort. UpgradeFirmware opens its own QFileDialog, remembers the folder in InitialFirmwareDir and calls UpgradeModemFirmware. Nothing gives the model a configuration report printer. The window has a printMemoryMap_ hook, but the default workflows never fill it. Nothing watches the device between commands.

The firmware upgrade belongs to the model, and its file prompt should go through the operator. That way a script or a test can answer it without a real dialog. So I drop UpgradeFirmware and the SetFirmwareUpgrade call, along with the QFileDialog, QFileInfo and firmware_upgrade includes. I leave a comment saying where the upgrade went. The model side still needs a check to confirm it really asks through the operator before I remove the window's version.

For printing, both reports have to reach the same place, so I funnel them through one PrintReport. The configuration report job comes from MakeConfigurationReportJob, which takes the coordinator, app_.Version() and the model's LevelName(). The memory map job comes from MakeMemoryMapJob. Each prints only when its job builds with rc::kOk. PrintReport checks whether a destination has been set. If neither a printer name nor a PDF prompt is set, it keeps the stock behaviour, report::PrintReportFromWindow. Otherwise it calls PrintOrSave with the given printer name (empty if none) and the given prompt, falling back to a file dialog over the window. To share that fallback I split the PDF dialog out of PrintReportFromWindow as report::PdfFileDialog. The report may be printed while the wait cursor is up, so that dialog switches to the arrow cursor while it is open and restores the override afterwards. In the header, SetPrintDestination lets tests send output to a PDF path with no dialog at all. PrintMemoryMap becomes public so the page's Print button, and a test, can call it.

Port choice moves to SelectSerialPort in the ports layer. It now takes the coordinator, firstRun, a dialog factory (PortDialogOver(this)) and a PortDetector. The detector defaults to DetectSerialPorts and can be replaced with SetPortDetector. That is how host devices beyond the pinned ports reach the list, and how a test can supply a fixed set. The window no longer probes ports itself, so link/port_probe.h, the port list dialog and the simple selection helper drop out of the includes.

The device watch is a QTimer that fires every kDeviceWatchMs (1000 ms) and calls WatchDevice. There are edge cases to guard against. A device lost in the middle of a command is that command's problem, so the watch returns early when model_->Busy(), when Pumping() is true, or when QApplication::activeModalWidget() is up. It also does nothing unless the coordinator IsAttached(), because a detached session has no device to lose. When it does act, it goes through Run, so CheckDevice gets the same busy handling and error reporting as any other command. Polling on a timer is simpler than subscribing to OS hot-plug events and works the same on every platform. The cost is up to a second before a loss is noticed.

Tests should pin down several things. With SetPrintDestination returning an empty printer name and a fixed path, both reports land as PDF files. A failed job build prints nothing. The watch calls CheckDevice only when the window is idle, attached and has no modal dialog open. A substituted PortDetector's devices show up in the port choice.